When the editor page opens partway through a long take, the message thread has to read the loudness history that has built up so far and send it to the page as text. Nobody knows how much that costs. The benchmark suite covers the meter, true peak, loudness and needle paths, but not this. I want numbers for a realistic worst case, about two hours of history: the time to produce one piece, the time to produce all of it, and how many pieces that takes. That way any work on the payload text building can be judged against real figures.

The benchmark file currently times the full processor against libebur128, plus the true-peak, loudness and needle paths. It prints throughput ratios through its RatioReporter. Nothing in it touches the history feed. That feed is the path where a page that starts mid-take asks HistoryFeed for pieces, one `next` call at a time. Each call reads points out of LoudnessHistory and turns them into JSON through makeHistoryPayload. Each piece is cheap, but a long take needs many of them. I also intend to move the payload builders, both the history one and the meter one, from appending into juce::String to building a std::string and converting once at the end. That is probably the faster way, and I want a measurement behind it rather than a guess.

I'll build one shared history of 72,000 pushes. Each block is 100 ms, so that is two hours. I'll vary the momentary value with `block % 997` so the formatted text isn't the same digits over and over. The history is held in a function-local static and created once through make_unique, so its size never lands on the stack. The first benchmark makes a fresh feed, calls pageStarted, and times that together with the first `next`, wrapped in DoNotOptimize. It reports items as HistoryFeed::pointsPerPiece, so the result reads as cost per point. The second benchmark drains the feed until `next` returns nothing. It reports the average piece count per iteration as a counter, so the total time can be split back into pieces. The last piece may be short, which is why I count pieces rather than derive them. Both are registered in milliseconds, like their neighbours.

Moving to std::string means appendWhole and appendFixed have to accept std::string. Their other callers still need a look. The benchmark measures speed, not correctness. The payload tests should therefore check that the exact JSON text, including decimals and the tenths of a second, comes out unchanged after the switch.